Two widget test files each define their own copy of a helper object that intercepts links the program opens, so no browser starts during tests. The copies differ in slot name. We want one shared definition that any single-widget test can reuse, so the copies stop drifting apart.

Right now the dialog tests keep a private UrlCatcher in an anonymous namespace, with a lowercase "open" slot that they register for http, https, mailto, file and ftp. The rich-label tests have a nearly identical class whose slot is named "Open". Both only collect each QUrl into an `opened` list. I'm moving one definition into the shared widget test environment header, next to TopLevelOf and WhenVisible, and keeping the capitalised "Open" name to match the header's style. That header then needs QObject, QList and QUrl includes.

Because setUrlHandler looks up the slot by its string name, every registration that still passes "open" would fail at run time with only a warning rather than at compile time. So the dialog test's init has to switch to "Open", and both tests drop their local classes and include the header. Other tests that register their own handler probably need a look too. The class stays Q_OBJECT, so the header has to go through moc. A test should confirm that a clicked link lands in `opened` and that no browser opens.